When the process dies after sending a batch made up only of deletes of the oldest row, but before it learns whether that batch committed, the batch is treated as having run every time. If it did not run, the table keeps one row more than the window allows. The worker should be able to tell afterwards whether such a batch ran, so it runs exactly once on every backend.

Today settleInFlight finds the newest Store entry in the in-flight batch and, through rowsAt, checks whether that time and value reached the table. A batch with no Store has nothing to look up, so it sets committed = true. Re-sending could delete a real reading, so the code leaves the window a row too large. The test covers only sqlite and expects the extra row when the delete did not commit. The fix is to give the worker a fact to check. Times in Темп are unique, so if I record the min(Время) before a delete-only batch goes out, the batch ran exactly when no row holds that time any more. I plan two calls on DatabaseConnection. oldestTime runs the new TemperatureTable::kOldestTime. It returns an empty string for an empty table. It normalises the value through timeText, whether the driver returns a QDateTime or text. rowsAtTime counts rows at a given time. It follows rowsAt's split: on takesBatches it builds an inline literal, otherwise it binds a parameter.

Elsewhere, Outbox::markInFlight has to store the oldest time in the same transaction as the id, and delivered has to clear both keys. The worker reads oldestTime only for delete-only batches. An empty mark, from an empty table or an earlier run's outbox, still counts as run, which is the cautious choice. openOutbox should set m_checkInFlight again. The test should cover the committed and not-committed lone delete on sqlite, postgresql and sqlserver, and expect the same rows in both cases.